When the registers window deletes several items at once (for example, liquidated equipment in a date range), the windows that keep an item index and the item grid's view masks do not follow each deleted item. The item collection needs a way to delete many items in one call that these windows hear, so they keep their own item or close exactly when it goes.

Today, windows registered with `aplikacja()` as trackers hear single deletions from the program's `pozycje` through `usun`, and a `-1` through `zglos_zastapienie_pozycji`. Deletions from another collection such as `inne` are not heard. A bulk deletion from the registers window has no matching notice, so a tracker such as the Tabela window's `pozycja` or the grid's `maska_numerow_inwentarzowych` can end up pointing at the wrong item. A whole-register replacement notice would be too coarse, because it would close windows whose items survive. So I am adding `usun_wiele` to the collection. It reports each deletion separately and goes from the highest index down, so each reported index still belongs to its own item at the moment it is announced.

The test has to pin down the edge cases. Given {3, 0, 3, 9}, the repeated 3 must count once and 9, being out of range, must be ignored, so the return is 2 and the events heard are 3 then 0. The same call on `inne` must stay silent. Once the tracker is removed, the event count stays at 4. The registers window's delete path also has to switch to this call.